The settings window must open for administrators only. Today the main window hides the Configurações button and the "Configurações Gerais" menu item from ordinary users, but hiding is all it does. Anything that still clicks the button or triggers the action, such as a shortcut or automation, may open the settings anyway. It should open only when the logged-in user's ADMIN field is exactly "S". It should refuse when the field is "N", when it is a lower-case "s", and when nobody is logged in. This matters because the settings control how the whole program behaves.

Right now the tests give the window its rights by calling setAccessLevel with a letter and then applyAccessRights. That call chooses which tool bar buttons and menu items are visible. administratorVisibility checks that only 4 buttons show before anyone logs in, and that a second user's rights replace an administrator's. All of this is about visibility. I still need to confirm that the slot behind SbtConfig and ConfiguraesGerais1 never asks who is logged in. A hidden QToolButton still emits clicked when click() is called on it, and a hidden QAction still fires on trigger(). So the only thing standing between an ordinary user and TfrmConfig is whether the widget happens to be visible.

I want the settings slot itself to refuse unless the session's current user is an administrator. I could also disable the widgets, or rely on applyAccessRights getting visibility right, but either way the rule stays tied to widget state. Any new route to the same slot would bypass it. A check at the point where TfrmConfig is created covers the button, the menu and any later caller. The check should read the user held by the session, not a separate access-level letter set from outside. Otherwise the window could believe something different from the session it displays. That is probably why setAccessLevel should stop being the way tests grant rights. I'll need to look at whether accessLevel() now derives from the session user. administratorVisibility still compares it with the data's access letter, so it must keep reporting the user's ADMIN value.

Three edge cases matter. An exact "S" is an administrator. A lower-case "s" is not, so the comparison must be exact and case-sensitive rather than a case-folded match. With no user in the session at all, the slot must refuse without dereferencing anything. That last case is also the window's initial state, before the login flow has run.

The tests have to change with this. Every place that called setAccessLevel followed by applyAccessRights becomes a small helper. It builds a session::UserAccount with a fresh id, a login of "USUARIO" plus the id, status "S" and the given ADMIN value. It puts that account into w.session() with setUser and then calls applyAccessRights, the way a real login would leave things. The login dialog itself stays covered by sessionInTheMainWindow, so the helper skips it. The tests use layoutAndCaptions, menuStructure, administratorVisibility, functionKeys, ending and aboutBox. I need the session header, probably session/session_flow.h, for the session type the window exposes. A counter member keeps each made-up user distinct, so that logging in twice in administratorVisibility is a real user change.

The new test is data-driven across both routes, the SbtConfig tool button and the ConfiguraesGerais1 action. It runs four access cases for each: "S", "N", "s", and no login at all. It shows the window and scripts the modal handler to accept a dialog named TfrmConfig. It then clicks the button if one has that name, and otherwise triggers the action. That way the hidden widget is exercised directly, not through anything visibility would block. Finally it collects the captions of the recorded modals and compares them with exactly one TfrmConfig for the administrator and with nothing for the other three cases.

That pins down the behaviour without depending on how refusal is presented. No window is a strict expectation, and I'll keep it that way. If the refusal showed a message, that would break the empty-list comparison for the non-admin cases, so I either keep the slot silent or revisit the expectation deliberately.